Every copy of an ontology carries a full copy of its parse metadata: the profile-construct sets and warning texts. Copies are made for every question and probe, so that cost is paid constantly. Copies should share this metadata cheaply. Changing it on one copy, by a warning or by a told axiom clearing the recorded constructs, must never show up in the original or in other copies.

Today `Ontology` holds `parse_meta_` as a plain `std::optional<ParseMeta>`. Each `clone()` therefore deep-copies the sets and strings. `parse_meta_mut()` just hands out a reference to the field, and `note_told_change()` clears `profile_constructs` in place. I want the same copy-on-write treatment that `dl_` already gets. I'll hold the metadata as a `shared_ptr<std::optional<ParseMeta>>`, where null reads as no metadata. `parse_meta()` returns a static empty optional when the pointer is null. `parse_meta_mut()` allocates if the pointer is null, then calls `unshare` before handing out the reference. The header comment should warn that such a reference does not reach copies made after it was taken. `set_parse_meta` wraps its value in a fresh shared pointer.

One subtle point is `note_told_change()`. It runs on every told change, so it must not unshare each time. It should only go through `parse_meta_mut()` when metadata exists and `profile_constructs` is non-empty. Otherwise every probe copy would pay the cost anyway.

The test should check that a warning added to a clone stays out of the original. It should check that adding an axiom to the clone clears only the clone's constructs. It should also cover the null case: assigning through `parse_meta_mut()` on a clone of an ontology without metadata must leave the original empty.